When an option menu's list opens, nothing in it is highlighted. The arrow keys start from the top or bottom of the list even when the menu has a checked current entry. In a long list, such as a 53-entry "Control Start" range, the user has to step through dozens of rows to reach the neighbours of the current value. Sub-menus entered from the keyboard also always start at their top.

An open list should highlight its checked entry, and Up/Down should move from it. If that entry can't be chosen, it should not be highlighted, but the keys should still move from it. A sub-menu entered with Right or Return should land on its own checked entry. Menus that don't show a value keep today's behaviour.

Today `makeColumn` already works out the menu's current entry, and for a scrollable column it scrolls so that entry sits mid-view. After that the information is dropped. Every column starts with `hover` at -1. In `onKeyDown`, Up/Down with no hover starts from -1 or from the entry count, so the first key lands on the first or last choosable entry. `enterSubmenu` always puts the sub-column's hover on the first choosable entry. The list shows you where the value is but doesn't let you act from there.

My fix is to keep the current entry on the column as `checked`, but only when the menu really shows a value. That is the case for a check-style menu, or for a list placed with its current entry over its control, which I recognise by `overAnchor` together with an anchor of non-zero height. A settings-style popup opened at a point shows no value. Highlighting its entry at index `value` would be arbitrary, so `checked` stays -1 there and Down still gives the top entry.

A small helper then sets `hover` to `checked`, but only if that entry passes `isChoosable`. Otherwise hover stays -1, so a disabled checked entry is never drawn highlighted. The constructor calls it for column 0. `enterSubmenu` calls it when the sub-column has a checked entry, and otherwise falls back to `nextChoosable` from the top as before.

I won't set hover inside `makeColumn` itself. Sub-columns are probably also built when the mouse rests on a parent entry, and a highlight appearing there unasked would be wrong. Only opening the list and keyboard entry should place it.

In `onKeyDown` the starting point becomes the hover if there is one. Failing that, it is the checked entry, even one that can't be chosen, and only then the list's end. This way Down from a disabled checked entry goes to the next choosable entry after it, not to the top. `nextChoosable` already skips disabled entries and separators, and it presumably returns -1 past either end, which leaves the highlight where it was. So "checked first, Up stays" and "checked last, Down stays" should come for free, but the test must confirm this.

Scrolling needs no extra work: a scrollable column already opens centred on the current entry, so the highlight is in view. The test also needs a way to read the highlight, so I'm adding `highlighted(column)`, which returns the column's hover or -1.

The test should cover these cases in a table:
- a long checked list opening on entry 25, with Down/Up giving 26/24;
- the first and last entries with Up/Down staying put, and two Ups from the last;
- a check-style list with a disabled entry and a separator, checked on either side and on the disabled entry itself;
- a popup-style list opened over its control, with no check;
- a settings menu popped up at a point, with a check-style zoom sub-menu entered by Right and by Return, including checked at its top, and a plain sub-menu that lands on its top.

For each case the test renders and reads the pixel near the right edge of each visible row that is not a separator. Exactly the highlighted row must have the highlight colour, so the drawing agrees with the state. When the highlighted entry is a leaf, Return must choose it: the list closes, and `getLastItemMenu` reports that menu and index. Otherwise Escape must close the list with no listener call.